Two separate helpers run the player as a subprocess in the tests. The end-to-end harness has a one-shot runner and a background runner, and the SDL tests have their own player wrapper. They differ in what they can do. The background runner cannot pass environment variables, cannot send a signal, and throws away stdout. A player killed by a signal just reports -1. I want one way to run the player from both test suites. It should pass extra environment variables, send signals, wait with a limit, report how the process ended, and capture both stdout and stderr at any time.

Today the harness has a Spawn helper. It creates two close-on-exec pipes, forks, and execs PlayerPath() with stdout and stderr on those pipes. RunPlayer polls both pipes with a 100 ms timeout, and only polls that time out add to `waited`. A player that keeps printing can therefore run well past kRunLimitMs before it is killed. Reap turns any non-normal exit into -1. Background closes its stdout read end straight away, so a background player that writes to stdout is probably writing into a closed pipe. Its stderr is only collected while WaitForError is draining. Neither helper touches stdin, so the child inherits the test's stdin.

The SDL tests already have a Player class of their own, living with the virtual X server code. It takes an environment map, sends output to files, and has Wait, Running, Signal and Errors. That is the better model, and keeping it beside the X server code means the e2e tests can't use it. So I'll move one Player into the e2e harness and have the SDL tests use it. Both suites then share a single implementation. I won't extend Background and the poll loop instead. Files have no buffer to fill and block the child, need no drain loop, and can be read after the process has gone.

The constructor makes two files with mkstemp under /tmp and closes the descriptors. After fork, the child calls setenv for each entry. It then dup2s /dev/null onto stdin and opens the two files for writing onto stdout and stderr. Opening with O_CLOEXEC is fine because dup2 clears the flag on the new descriptor. Running uses waitpid with WNOHANG and records the status once the child is reaped. Wait polls every 10 ms up to the limit. It reports WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal, so tests can tell a crash or a deliberate signal from an ordinary failure. The destructor kills and reaps a child that is still running, then unlinks both files.

WaitForError has one ordering issue. It must check Running before it reads stderr. Then text written just before exit is still found, and only after that does it return false for an ended process. RunPlayer becomes a thin wrapper. It waits kRunLimitMs, leaves exit_code at -1 on timeout, reads both files, and then lets the destructor kill the child. Because Wait's counter only advances with its 10 ms steps, the limit is probably closer to wall time than the old count of idle polls.

Other changes follow. The header gets the Player declaration and a corrected RunResult comment. The sdltest header and source lose their Player, PlayerPath and ProcessCpuMs, and the SDL test switches to the e2e one. I need to check whether anything still calls ProcessCpuMs or SaveImage before they go. The X server source can then be guarded as a whole by MV_HAVE_X11 rather than piece by piece. Callers of Background and WithoutLines need migrating, and that still needs a look. Small ReadAll and WriteAll file helpers replace WithoutLines, and Output and Errors use ReadAll.

Tests should pin down several behaviours. A normal exit code comes through Wait. A process ended by a signal reports 128 plus that signal. A run over the limit gives -1 and is reaped. An environment variable reaches the child. Stdout of a long-running player can be read while it runs. WaitForError returns true for text printed right before exit and false once the process has ended without it. No temporary files remain after the object is destroyed.